Edit commands such as rotate, resize, reduce colours, fisheye, emboss and the filters can take a long time on a large picture, and once started they cannot be stopped: the busy page animates until the work is done. Users should be able to stop such a command partway through. A stopped command must leave the picture exactly as it was, including its pixel format, even for commands that first convert an 8-bit picture to 24-bit. Only the trim, which is quick, need not respond to a stop.

Today every operation in the edit table is a plain function from picture and values to an optional new picture, and ApplyEditOperation runs it after checking the values and whether the command applies. When the operation wants 24-bit and the picture is not, ApplyEditOperation calls SetPixelFormat on the caller's picture in place and remembers that it changed it, so that a run yielding nothing still reports true. Nothing in this path can be interrupted, and the in-place conversion means that if the operation were interrupted halfway, the picture would already be altered.

The imaging routines are where the time goes, so the stop has to reach them: RotateBitmapQuarter, MirrorBitmap, FilterBitmap, RotateBitmapByAngle, FisheyeBitmap, the two stretches and the two colour reductions will each take a std::stop_token and raise ECancelled once a stop is asked for, checking between bands of rows. I will widen the run pointer in the operation struct to take a const std::stop_token&, and the adapters here (Plain, Quarter, Mirror, Filter, Rotate, Fisheye, Emboss, Resize, Reduce) simply pass it on. Checking only in ApplyEditOperation before and after the run would be too coarse to help a long rotation, so the token has to go all the way down. Trim only copies rows once, so it takes the token and ignores it; I will say so in a comment.

For the picture to come out untouched, the conversion moves onto a copy. If the operation asks for 24-bit and the picture is something else, I make a converted copy, run the operation on that, and only assign to the caller's picture once a result exists. If the run raises ECancelled, the exception leaves ApplyEditOperation before any assignment, so the picture keeps its format and pixels. The other way, converting in place and restoring on a catch, needs a backup copy anyway and is easier to get wrong. The cost is one extra copy only when a conversion is needed.

I have to keep the documented return value: whether the picture was replaced or converted. When the run gives nothing but a conversion was made, the converted copy becomes the result and the function returns true, as before. When neither happens it returns false. The values check and the applies test still come first and still return false without touching anything. The header gets a default empty stop token so existing callers, such as the command-line path that applies operations in sequence, probably need no change; the comments there should say that ECancelled is raised with the picture as it was.

Elsewhere, the main window will run edits as a cancellable job and hand the token through; that is a separate piece, but it depends on this signature. The test that calls run directly on an empty picture needs an extra empty token argument.

The test should be parameterised over every operation: take an 8-bit gradient, request a stop before starting, and expect ApplyEditOperation to throw ECancelled while the picture stays pf8bit with the same pixels as before. The 8-bit start matters because it is what exercises the conversion copy. For trim, the same call should simply succeed and return true.